When a file that is not a PNG is chosen in the list, the preview error shows "Błąd podglądu: invalid signature". That is an English library message in an otherwise Polish interface, and it means nothing to users. The status should say plainly in Polish that the file is not a PNG image: "to nie jest obraz PNG".

The non-PNG message comes from libspng, so its English "invalid signature" text reaches the status label. I am dropping libspng from the preview path. The decoder source loses its spng.h include, the Context deleter, the row_formats table and the png_file_stream include, which leaves the fast reader to handle interlaced images as well. The image format test now expects interlaced PNGs to report ThumbnailPath::png_fast. The signature check therefore becomes ours, and the text it reports should be the Polish "to nie jest obraz PNG". Other failure texts do not change in the expectations: the errno messages and libjpeg's "Premature end of input file" are still expected as they are.

In this window test, the markup-looking name case and the red failed-preview status case both expect the new text. The spoken-status data and the failures_data rows change the same way, covering text, empty, XPM and PBM files. The PNG reader tests that compared the fast reader against libspng get renamed, because they now compare plain layouts with interlaced ones or ones with chunks the preview does not use.